The master-record windows being added (chambers, dictionary, generic and brand medicines) need to know, before deleting a record, whether another table still refers to it. Nothing answers that today. If a table or index cannot be opened or read, the check must fail rather than report "not used", so that no record is deleted unchecked.

The header already declares `PrivateArea`, which opens a table in its own work area without disturbing the user's areas. What it lacks is any way to ask whether some record still points at a master code. I am declaring two free functions next to it and defining them in the matching source. `liveKeyExists` seeks "F" + key in a named catalogue index, probably because that index's key starts with a live/deleted flag. `liveRecordWhere` covers fields no index is keyed on: it walks in record order with a `data::Condition` and skips deleted records itself, so they never count even if they are made visible meanwhile. Both use a private area named table + "_inuse".

The failure case is the one that matters. If seek or locate finds nothing but the area reports a `lastError`, the answer is a Damaged error, not false. Open failures pass their status through. Tests should cover four cases: a live hit returns true, a deleted-only match returns false, a table that cannot be opened returns an error, and a read failure partway through returns an error.